The program-wide search pick list labels its columns only with the query's column names. Record classes that want translated captions would have to put them into the SQL as column aliases. The list should show translated headers without any caption becoming part of a statement.

Today clsSearch::searchList(rs, left, top) builds each SearchColumn from record.fieldName(i) together with the declared type. So the only way to get a readable caption is to alias the column in the query. For translated text that means pasting a caption into the statement. I want captions passed to the list as data instead. I'll add an overload that also takes a QStringList of headers. The existing signature forwards to it with an empty list, so current callers behave exactly as before.

For column i the header is headers.value(i), falling back to the field name when the list is shorter or that entry is empty. The declared-type handling stays unchanged. The record classes' pick-list helper in record_support.h probably passes its translated headers through this overload. A test should check three things: a full header list overrides the names, a short list or a blank entry falls back to the field name, and the old overload still shows plain field names.